The main window's Win32 tests need to cover several weaknesses in the window. It does not follow a DPI change: controls, fonts and item heights keep their old scale. Screen readers cannot name most controls. The browse buttons have no text. Check-list items do not say whether they are ticked. Tabbing into a word list selects all of it, so the next key wipes the list. Keys and clicks sent during a run are replayed afterwards. An underscore in a word list can be clipped. The window should handle each of these, and the tests should hold it there.

Today the Win32 window tests check the place of every control inline in one test, at the DPI the window starts at. They expect both browse buttons to have empty captions. They expect each check-list item's text to be exactly its token kind name. They require every word-list font to be exactly minus Scale(12). None of this covers a window that changes DPI while it is open, what an accessibility client reads, or how the word lists behave with the keyboard. The window is being reworked in those areas, so the tests have to state the new behaviour. Where they rely on the old expectations, they have to loosen or change.

The place checks should run again after every DPI change. I am lifting them into a protected ExpectPlaces on the fixture. The existing test keeps its kind and caption checks and then calls it. A new test sends WM_DPICHANGED for 144, 120, 192 and back to 96, pumps messages, and checks several things each time: Scale(96) equals the new DPI, every place matches, a few controls' fonts are at Scale(12), and the check list's item height is Scale(14). The client size is a special case. The system keeps a window inside the screen, and at 192 DPI the test desktop is too small. So I assert a client size of Scale(482) by Scale(308) only when the scaled window, with some margin, fits in SM_CXSCREEN and SM_CYSCREEN. The word-list font gets a tolerance of 3. Its size may be nudged to a height at which underscores actually draw, so the old exact check in the fixed-pitch test becomes EXPECT_NEAR as well.

For screen readers, the rule I am pinning is that each control follows its naming static in the Z order. A NamingLabel helper takes GW_HWNDPREV and accepts it only if it is a visible static, judged by DLGC_STATIC. The word lists are the awkward case. Only one shows at a time, so after clicking a caption I check that the shown list follows its own "… 一覧" title. I also ask the real accessibility layer, through CreateStdAccessibleObject and get_accName. It must use __uuidof, because in the cross libraries IID_IAccessible is an import stub rather than the GUID. Wine names drop-downs and list boxes by their text, so I assert names only for the edits, a word list and the two browse buttons, which should read 参照.

Check-list items now carry a tick suffix, " (チェックあり)" or " (チェックなし)". The old entries test therefore checks only the prefix, through a new ItemText helper that sizes its buffer with LB_GETTEXTLEN. The new test also clicks a tick and checks two things: the suffix flips, and the current selection stays on that item. The browse buttons get a tooltip control holding exactly two tools, each reading "ファイルを選択... (F4)".

Tab behaviour needs a paired test. Tabbing into a word list must leave the selection empty, so typing inserts and does not replace. Tabbing into a single-line edit like txtInput must still select all, and the pair shows the change does not touch ordinary edits. For busy runs, I post a character and a click on 終了 between BeginBusy and EndBusy. The text must be unchanged and the window still open. A later key must go through again.

Finally, the underscore test types "_" lines at 96, 144 and 192 DPI and redraws. It then counts pixels that differ from the background inside the first line's cell, which is the font's tmHeight tall. There must be some. That pins the clipping fix in pixels rather than in font numbers.